When another program has inserted or deleted a row and not yet committed, our write waits on the lock and then fails. Today that failure is explained as "the row already exists, written before, as in a repeated conversion". That misleads the operator. The message should say that another program holds the row uncommitted and that they should retry once it finishes.

At present `explained` maps `Cause::RowExists` to a sentence about a row written earlier, as in a repeated conversion. A unique-key clash against a row that another transaction inserted but has not committed also comes back as a duplicate value. So the error code cannot tell the two cases apart. What separates them is time: the uncommitted case blocks for the whole lock wait first. I am adding `Cause::RowUncommitted` with its own sentence, plus `causeAfterWait`, which turns `RowExists` into the new cause only when the wait ran out. Every other cause passes through unchanged.

The caller, `Connection::Impl::raise`, needs the elapsed time, and `lockWaitRanOut` needs the configured limit. A limit of one second cannot be told from no wait, so the check only counts limits of 2 or more and uses limit minus one as the threshold. Cause classification itself stays put in `causeOf`. A test should have another program hold an uncommitted insert and assert the new sentence. Genuine repeats should keep the old sentence.